KUP_DEPFILE is written through a side file named after the process id, and that handling lives only in the dependency code. If a run dies partway, for example on a fatal error, the side file can be left lying next to the target. The same write-to-a-side-file-then-replace behaviour is now wanted for the new KUP_OUTPUT file. The dependency file and the output file should both be created, cleaned up and replaced the same way, so a failed or aborted run never leaves a half-written or stray file behind.

Right now open_dependency_file builds the side file's name by formatting the depfile path with the process id and a ".tmp" suffix. It opens that file with fopen in "wb" mode, and only when the path holds no NUL byte. write_dependency_file writes the rules, closes the file, calls replace_file, and removes the side file when any step fails. reset_dependencies closes and removes it by hand. All of this cleanup happens only on those two paths. Nothing takes care of the side file if the run leaves some other way, such as a fatal error after the file is open. The open-write-close-rename-remove steps are also private to dependencies, while KUP_OUTPUT needs exactly the same sequence.

I'll move the lifecycle into a shared temporary-file helper with one slot per kind of file, so the output file and the depfile each get their own slot. open_dependency_file asks the helper for the file and its name, then registers the open descriptor under the dependencies slot. Registering it is probably what lets an abnormal exit remove the file; I still need to check how the helper does that. write_dependency_file still writes the text, but it now also checks fflush before passing the stream to the shared finish step. That step closes the file and either replaces the depfile or deletes the side file. reset_dependencies uses the same finish step with an empty target and "not written", so the close and delete happen in one place. The helper must keep rejecting paths that contain NUL, and it probably should also refuse a target that is a folder. That is likely why is_directory is being added.

Tests should check four things. A successful run replaces the depfile and leaves no side file. A failed write, a reset, and a fatal error after the file is opened each leave the old depfile untouched with no side file left over. A target that is a folder fails with the existing "problem to create KUP_DEPFILE" message. KUP_DEPTARGET falls back to KUP_OUTPUT when it is unset.